Knowledge about each ODBC driver is scattered across the code today: special cases keyed on a fixed family enum, such as the MariaDB native codes that mean a lost connection. Gather what the tool knows of a driver into one per-driver description, and have connection-fault classification read the connected driver's entry. That way supporting or adjusting a driver means editing one place.

Today IsConnectionFault takes a DriverFamily. Only for kMariaDb does it also count the native codes of MariaDB Connector/ODBC's client library and of the server; for every other family only the SQLSTATE matters. Database keeps a DriverFamily driver_ read after login and passes it in. The psqlODBC prepare attribute and the closing-log removal are hardwired comparisons against kPsqlOdbc as well. I am replacing the enum with a driver profile whose row carries these facts. The header then includes driver_profile.h and takes a const DriverRow&, and Database passes *profile_.row. I am not widening the enum with more cases, because each new driver would touch every switch.

The header comment should say that a driver's native codes count only through its own row, without naming MariaDB. The tests should check the SQLSTATE cases against every row: the safe default, psqlODBC, MariaDB. They should also check that MariaDB's native codes count only for the MariaDB row, and that an error with no records is never a fault. The file-name tests for DriverFamilyOf go away. Coverage of the new row lookup probably belongs with the profile's own tests.